The charsets module can map single characters between code page 1252 and Unicode, but it cannot convert whole strings. Callers that pass text to the host, such as file names and text on the desktop, need that text as UTF-8. Text coming back as UTF-8 has to be turned into code page 1252 again. The return conversion must report failure when the input is malformed or holds a character the code page has no byte for, so that callers can raise an error rather than store the wrong text.

The module already has windows_code_point, which maps a byte to its Unicode code point, and windows_code_of, which maps a code point back to a code page 1252 byte or returns a negative value when there is none. I'll build the two string conversions on top of those, so the byte table lives in one place. Going to UTF-8 can't fail. Every byte maps to a code point, and in this page every code point is below 0x10000, so I only need the one-, two- and three-byte encodings. I'll reserve the input size and let the string grow past that for high characters.

The reverse direction returns a bool and writes into an out parameter, so that callers can tell bad input from empty output. I'll decode UTF-8 by hand rather than pull in a library. A lead byte of the form 110xxxxx gives two bytes and 1110xxxx gives three. Any other byte of 0x80 and above is rejected. That covers four-byte lead bytes, whose characters lie outside the code page anyway, and stray continuation bytes. I reject a sequence that runs past the end, a continuation byte that isn't 10xxxxxx, and overlong forms: a two-byte value below 0x80 or a three-byte value below 0x800. Then windows_code_of decides whether the character exists in the page. On failure the contents of out are unspecified, and the header says so.

The header needs the <string> and <string_view> includes. Tests should cover round trips for all 256 bytes, including the bytes 0x80 to 0x9F, which map to characters such as the euro sign. They should also cover rejection of truncated, overlong, four-byte and unmappable input, such as a CJK character.